The display framework tests carry more than their share. The test mode answers buffered keys T and N only so that one test can open a box before ending the run, and the closing test also checks the end of a run with its own display count, box state and transcript search. The flights' transcripts already end every run the same way, so this repeats them. I want the test mode and the closing test cut back to what only they can check: closing and deleting single displays. The box chain stays reachable by a button press. Nothing the suite checks should be lost.

Right now the test mode overrides ConsumeKeyBuffered. Key T opens an input box titled First "box" with AcceptOnlyYes and a default of "1". Key N opens a Chain box whose callback, OpenAnotherBox, opens another box. ConsumeButton simply forwards to the N path. ClosingStoresTellsTheModeThenDeletes then does a second round. It opens displays 0 and 1, presses T on display 0 and calls host::CloseAllDisplays. It expects two "destroy" entries in trail, no open input box, and a cancellation line for the escaped title in the transcript. That std::count call is the only reason the file includes <algorithm>.

The end-of-run path is what each flight transcript already closes with: every display closed and any pending box cancelled. I'd rather depend on that once than keep a unit test in step with the transcript format. So I drop the CloseAllDisplays block and rewrite the comment above the test. It now says the test covers closing and a vessel that has gone, and that the end of a run is checked by the ends of the flights' transcripts. Before relying on that, I still need to confirm that at least one flight transcript really ends with a cancelled box.

Once the T path is gone, ConsumeKeyBuffered is only a way into the Chain box. I could keep it with just N. But the only caller left in this file is ConsumeButton, so the box-opening call moves into ConsumeButton and the override goes. The comment changes to say any button opens a box whose callback opens another. Any test that sends key N to this mode and expects a box would now get nothing, so I need to search the file for such calls. AcceptOnlyYes and the Key helper may have no callers left. If so, I remove them so no unused-function warning appears. I also drop the <algorithm> include.

What stays pinned here is the single-display path. Close stores the status, tells the mode, then deletes. A second close of Ship 0 fails with "display Ship 0 is not open". The button-opened box chain keeps working as before. The rest of the closing test after the removed block stays as it is.